Two test files each define their own copy of a helper that builds a sealed parameter reply frame. The copies have already drifted, since only one lets the reply code be chosen. Tests should share one definition so fixtures cannot diverge and new tests can reuse it.

Right now each test file has a local paramBytes in its anonymous namespace. It allocates a zeroed QByteArray of layoutLength(layout), sets byte 1 to the reply code, overwrites the chosen positions, and seals the frame with crc8FrameFill. In this file the reply code is an optional parameter that defaults to REPLY_PARAMS. The other file hardcodes REPLY_PARAMS. This is plain duplication that has begun to diverge. A fix to one copy, such as a change in how the CRC is filled, would silently miss the other.

I'll move the helper into a shared test header and include it from both files. The shared version keeps the optional code argument so both sets of callers compile unchanged. The small local hex helper stays where it is. The new header needs whatever declares ReplyLayout, layoutLength, crc8FrameFill and REPLY_PARAMS. The build probably needs a look so both test targets can find it. Existing tests should pass unchanged, which shows the frames are still byte-identical.